When one byte of a memory's data block is flipped, the whole memory is refused as damaged, and the user cannot recover it. Users want to read such a memory anyway with --force, and to be told which records have a bad checksum so they can check what those records set.

Today copyDataBlockToImage rejects a block with DataBlockWalk::badChecksum as soon as any record's CRC fails, and it copies nothing. The test AFlippedByteBreaksItsRecordsChecksum pins exactly that for every flipped position. To let the stick read take a damaged memory, the core needs two things. It needs a list of the failing records, counted from 1 in walk order, to put in the message. It also needs a way to copy with the checksums ignored. Keeping the layout checks in force and skipping only the CRC is better than adding a raw copy path in the CLI. A broken layout still refuses to copy, so only a checksum mismatch can be overridden.

For each flipped position, the test should check which record is reported. In this test's block, position 127 probably lies in the eighth record and every other position in the first. It should also check that the same block copies with Checksums::ignored. The undamaged block must give an empty list, so a healthy memory never produces the warning.